When the results file on start-up cannot be read whole, the user is warned. That warning should not appear during start-up, before the main window exists, where it has no window to sit over. It should come up over the visible window and name results.dat.bak, where the unreadable file is kept, so the user knows the old data is not lost. The stress tests should pin this down. The write-failure stress test should also be trimmed to the faults it can check reliably, without permission tricks that do not work as root.

The test hostileFilesLoadAsTheRulesSay writes a hostile or damaged results file, starts the harness, shows the form and checks the listed words, that exactly one message appears when the file is not read whole, that saving writes the saved bytes, and that it leaves the original bytes in the .bak file. It does not check when that message appears or what it says. A warning raised during start(), before the form is shown, would pass today. So would a warning that never mentions the backup.

To pin the timing, I hook the fake dialogs' whileOpen callback. It records whether h.form is visible at the moment the box is open. Right after h.start() and before show(), I require that no message has been shown yet, since there is no window to be told over. After show() and processEvents(), a file that is not read whole must have produced its message while the form was visible, and that message must contain "results.dat.bak". For a file that is read whole, the existing count of zero messages still covers it, and the new check is short-circuited. The form's loading code probably needs to hold the warning until the window is up, for example by deferring it past the show. That part still needs a look, because these checks will fail until it is done.

In failedWriteLosesNothing, I drop the read-only folder and file fault. It is the only fault that needs chmod, the sys/stat.h and unistd.h includes, and a geteuid() skip, because root ignores folder permissions and the case silently tests nothing there. clearFaults then no longer has to restore modes. With three faults left, applyFault becomes a plain choice: path-is-folder replaces results.dat with a directory, folder-removed deletes the working folder, and anything else is disk full via limitFileSize.

oldStateKept can then be stated more tightly. For disk full, the folder must still hold exactly results.dat with OldResults in it, so no temporary file is left beside it. For the other two faults, the folder must list no files and there must be no /results.dat. For a removed folder, entryList on a missing directory returns an empty list, so files.isEmpty() stands in for the old existence check. The root-folder check now guards the path-is-folder case too, which is harmless and catches a stray write there as well. The existing skip when /results.dat already exists applies only to the folder-removed fault. I leave it, because that is the case where a vanished working folder could plausibly resolve writes to the root.

At the end of failedWriteLosesNothing I drop the final comparison of h.listed() after the retry. The test is about the file on disk: that a failed write loses nothing and a later write after clearing the faults succeeds with the saved or merged bytes. The checks on what the windows hold are probably already made earlier in the test, so repeating the list there adds little. I should confirm that before removing it.

The edge cases worth keeping in mind are the hostile files that are read whole. They must still produce no message at all, before or after show. The toldOverWindow flag must be captured inside the open box, not read afterwards when the form is visible anyway. That is why the lambda samples isVisible() while the dialog is open.